When web images are built, a representative picture's internal thumbnail and icon are still drawn in line on the main thread, while an ordinary photo's thumbnail is already drawn and written on another thread. Exports with many representative pictures stall as a result. Their thumbnail and icon, of the canvas's shape, should be drawn and written off the main thread as well. Any later use of either image, or of its file, must wait for that work and then see the new image, never a stale or empty one. The shared placeholder picture needs no such work.

Today `XmlPhoto` can only have its thumbnail made on another thread. `thumbnailMadeAside` takes a single future, clears `_thumbnail` and stores the future in `_thumbnailAside`. `settleThumbnail` waits only on that future. `iconImage` reads `_iconImage` directly, with no settling. So if the icon were handed off the same way, `iconImage` could return a null or outdated icon while the new one is still being drawn.

I'll add an `_iconAside` future next to `_thumbnailAside`. `thumbnailMadeAside` gets an optional icon future: when it is valid, `_iconImage` is cleared and the future kept; when it is not, the icon is left untouched, so existing callers that pass only a thumbnail behave as before. `settleThumbnail` settles both futures independently. `iconImage` has to call it first, so the icon always waits in the same way the thumbnail does.

To give the web-image builder something to draw off-thread, the photo needs a way to hand out both drawings together, matching what `createInternalImages` would produce. The thumbnail uses the canvas's thumb aspect; the icon is fitted to `iconSize`. I could call the thumbnail detach and a separate icon detach one after the other. But each detach may load the backing picture and let it go again, which would load it twice. So I'll raise `_backstore` around both detaches and release it through a small guard that calls `releaseBackstore(nullptr)`, so every return path balances the count. If either detach fails, the result is nothing, and the caller's plain in-line path takes over. The caller only takes this route when the requested thumb size matches the canvas shape; otherwise it falls back to the ordinary thumbnail-aside path. Photo number 0, the shared placeholder, is skipped there.

Tests should pin down four things. After `thumbnailMadeAside` with both futures, `thumbnail` and `iconImage` return the futures' images. With only a thumbnail future, an existing icon survives. `_backstore` is balanced after `detachedThumbnailAndIcon`, on both success and failure. The icon drawn aside matches the one drawn in line, in size and content.